The home screen handles two situations badly. First, the in-app browser always tells the person to hand the redirect back, even on the help centre page where there is no redirect. Every page should end the same way, in "(loaded)" or "(failed: ...)", and only the sign-in page should carry that hint. Second, if the keychain file cannot be used at all (for example, a folder sits where the file should be), the person only finds out after tapping Log In and losing the sign-in. The home screen should say so as soon as it appears.

As I understand it, the browser screen's text has a line of the form browser "URL" followed by a load mark, then possibly a hint text, then the Done button. I need to check where the sign-in hint comes from. If the browser adds it on its own, or works it out from the address, the help centre page gets it as well. The clean rule is that the opener asks for the hint: the Log In path passes it, and the Help path does not. The address cannot be the signal. To prove that, the home screen test points both the help centre setting and the Fitbit authorize setting at the same simulator root ("/"). The only difference between the two cases is then which button opened the browser. The root is also used because it is a page that stays up, so the load state settles to loaded rather than failing.

For the test, I tap each button in turn and wait up to 30 seconds for loadState to leave loading. I then find the browser line for the simulator's base URL and check that it ends in " (loaded)". I also check that the hint appears only when Log In opened the page. Between cases I close the browser and settle. Afterwards I unset the help centre setting, put the authorize setting back to the simulator's /oauth2/authorize, and reload Config, so later tests see the usual addresses.

For the keychain, I think the home controller only looks at keychain health when Log In tries to store a credential. Start-up probably already knows when the file is a folder, because the timer's fetch line is meant to report "the sign-in cannot be read or kept: … is a folder, not a file". viewWillAppear should use the same finding. The label should read "Your Fitbit sign-in cannot be read or kept: " + path + " is a folder, not a file.", shown in red. Log In stays enabled, since it is the only way forward. Sync is disabled, since nothing can be kept. One edge case: the folder should contain a subfolder ("inside"), so that a plain remove of an empty directory cannot quietly repair it. The path comes from Keychain::sharedInstance().filePath(), so the message names exactly the file the person would need to fix.

Nothing else in this file has to change. The other pieces probably live in the shared start-up check, the home controller's appear path, and the browser's hint parameter. Those are worth a look to make sure the Help and setup-sheet openers pass no hint. The tests should pin down the exact label text, the color, both buttons' enabled states, the uniform line ending, and the hint's presence on one page only.